The icon cache test claims to check that listings which make the same picture at once end up with one whole file, but it does not really test that. All eight threads write the same small gradient, so the writers probably never overlap, and even if they did, a file mixed from several writers would still look correct. I want the test to force the writers to run together, give each one different content, and check that the final file matches exactly one writer's picture and that no temporary file is left behind.

Today the race in PicturesAreWrittenOnceWholeAndNeverHalf starts eight jthreads that each call cache_app_icon for "raced" with a lambda returning gradient(64, 64). The test then compares the file to that same gradient and checks that no ".part" files remain. Since every thread produces identical bytes, an interleaved or overwritten file is indistinguishable from a correct one. A 64×64 gradient is also small, so each write is probably over almost at once and the threads rarely overlap.

To fix this, I give each writer its own picture. I start from gradient(300, 300) and overwrite the pixels with noise from a simple linear congruential generator, seeded differently for each of the 8 threads. Noise compresses poorly, so each PNG needs many writes of the 8 KiB buffer, which widens the window where a half-written or mixed file could show up. A std::barrier of 8 inside the source lambda makes all threads reach the writing step together, rather than relying on thread start timing. It sits inside the callback because that is the last point before cache_app_icon writes, closer to the write than a gate placed in the caller before the call. Each thread captures i by value so it returns its own picture.

The final check reads the file with ASSERT_TRUE on has_value, so a missing or corrupt file fails cleanly instead of dereferencing empty data. It then requires the decoded image to equal one of the eight pictures, found with std::ranges::find, which needs <algorithm>; <barrier> is needed as well. The ".part" check stays as it is.